Runtime currently plays two parts. It is the process-wide state of the running program (model, front end, dispatcher state, watcher), and it is also the ControlHost that the control services call, with the timers as a member. So a state record depends on the host interface and on the timer service, and InstallRuntime quietly installs the host too. A test that swaps in its own host has to reach TheRuntime() to forward calls. I want Runtime to be plain state that calls nothing above it. The host role and the timers should live separately, and Application should own and install both explicitly.

Today Runtime derives from ControlHost. It overrides LoadedModel, Changed, ContentWritten, IntervalWritten, MessageBox and LaunchProgram, and it holds a TimerService named timers. Application reaches everything through runtime_. It calls runtime_.Changed after a click on a radio box, typing, selecting, sliding and picking a colour. It uses runtime_.timers to start timers when the window loads, to catch up before interactive input, on ticks and when the window closes. The header's WakeAtEveryTick and timer_wakes also go through runtime_.timers. The comment on InstallRuntime says it also installs the runtime as the control services' host, so there is no separate installation step.

The trouble is the layering. Runtime is meant to be data that the dispatcher and the timers read, yet it pulls in control_host.h and timer_service.h and implements behaviour that acts on the window. The coupling shows in the counting test host: it restores itself with InstallControlHost(&TheRuntime()) and forwards every call to TheRuntime(). That only works because the state record happens to be the host.

The plan is a ProgramHost in shell/program_host.h. It is constructed over the Runtime, it implements the ControlHost overrides, and it owns the TimerService, which it exposes as timers(). Application gets a member host_{runtime_}. I declare it after runtime_ so that the reference it takes is to an already-constructed object; member order matters here. The constructor installs the runtime, then InstallControlHost(&host_), then the fatal error reporter. The destructor reverses that order: reporter to nullptr, control host to nullptr, runtime to nullptr. RunShutdown still runs before either is uninstalled, so shutdown code can still reach the host. Every call to runtime_.Changed becomes host_.Changed, and every use of runtime_.timers becomes host_.timers(). The header inlines follow the same pattern.

I considered keeping Runtime as the host and just moving the timers out. That would leave InstallRuntime doing two jobs, and the test would still depend on Runtime being a ControlHost. Splitting them fully is cleaner: InstallRuntime now only installs state, and its comment shrinks to "nullptr uninstalls". The Runtime header comment should say that it calls nothing above it and point to the program's host.

Some details need care. The guard in Interactive rechecks runtime_.model and shut_down after CatchUp, because a timer handler can shut the program down. That logic stays in place, but the timers now live in host_, so TimerService must not assume Runtime owns it; its callbacks probably need a look. WindowClosed still stops all timers and clears timer_running on each control before RunShutdown. Other places that use TheRuntime() as a ControlHost, or runtime.timers, will fail to compile and need updating. The TopLevelEvent and dispatcher code probably touch timers and need checking. The definitions of Runtime's removed overrides in the runtime source move to the new host's source.

For tests, CountingHost should capture TheControlHost() at construction into a program_ reference, forward every call to it, and reinstall it in its destructor. That pins down that the installed host is whatever Application put there, not the runtime. Beyond that, I should check that a construction/start-up test still reports no content writes. I should also check that changes raised through the host still reach the watcher and the front end, and that timer catch-up behaves as before, including the wake counts from timer_wakes with WakeAtEveryTick on and off.